The command line's add-booking and delete commands skip the rules the program applies. add-booking runs only a few hand-written checks: no date range, and no pause before a negative amount, which books a reversed expense or income. delete just frees any record. That can leave bookings pointing at a deleted category or account, or silently drop a standing order. Both commands should follow the program's own rules and explain refusals in plain words. A negative amount should need --yes. Deleting a category in use should need --replace ID. Deleting an account that has bookings, or a standing order, should need --force.

Today runAddBooking parses the amount with ReadAmountWithCurrency and checks that the account, target, category and person exist. It checks that the category's effective kind fits the booking's kind. When no person is given it takes the first person in the book. It converts a foreign currency through CurrencyCache and refuses an amount of 0. That is its own partial copy of the entry dialog's logic. It never checks the date range, and it never asks about a negative amount. runDelete goes through knownTypes until a RawRecord with that id reads. It then sets m_used to 0 and writes it back, whatever the record is. A category that bookings use, a main category with sub-categories, an account with bookings, or a booking from a standing order all just disappear.

The root problem is the duplication. Every check I copy by hand drifts from the dialog. So I want add-booking to feed the booking through BookingEntry, the dialog's own model. It will be driven by a small BookingEntryHost that answers the negative-amount hint from --yes and records that it was asked. Delete will go through MasterDataMaintenance and StandardBookings. Adding more hand-written checks would only repeat the drift. I keep the early ReadAmountWithCurrency call, but only so that unreadable text still gets the old usage error. I call SetAmountFormat with the book's decimal separator and currency first. The default of the first person goes away here. I expect the entry model to fill that in the way the dialog does, but I still need to check that. GetMasterData().reload() replaces the categories.rebuild() and currencies.rebuild() calls, so the category, currency and other lists are fresh before the model sees them.

The entry checks speak through the message sink in German markup. A collecting sink keeps the last message, strips the markup and converts it from cp1252 to UTF-8 as a fallback. Where I can say it better, I go by entry.focus(). For the date, the error names the allowed range. For the amount, the error points to --yes if the hint was asked, or says the amount must not be 0. The sink has to be set just around entry.ok() and reset to nullptr afterwards, so no later output lands in a dead object.

For delete, one answering object serves as both MessageSink and MasterDataHost. A question with the question icon is answered Ok, because the command line itself is the confirmation. A warning question is answered Ok only with --force, and a refused warning is remembered. Plain messages, such as having to delete the sub-categories first, are kept for the error text. chooseReplacement hands over --replace and remembers when it was missing. The warn() helper in MasterDataMaintenance now makes Cancel the default button. My sink looks only at the icon and button masks, so it is not affected by that.

Some edge cases need handling. --replace must parse to a non-zero id, apply only to categories, and name a category other than the one being deleted that exists in the reloaded list. A booking has no maintenance routine, so I handle it directly. If it is from a standing order, it gets warning text 207 with the second button as default, and then it is freed. Standing bookings go through StandardBookings::remove. Online-banking records are still freed raw. The help texts for both commands have to describe --yes, --force and --replace.

Tests should pin down the following. A negative amount fails without --yes and books with it. A zero amount and a date outside the range fail with those words. Deleting a used category fails without --replace and leaves it in place. With --replace, the category is deleted and its bookings are moved. An account with bookings and a standing-order booking fail without --force and go with it. --replace on a non-category is a usage error.